The simulated mouse's default update image is provided in more than one place. The window's simulated mode and the simulate path of the command-line tool should send the same image from a single source, so they cannot drift apart. The window should keep working while it still asks for the old name.

Today this header only declares SimTestFirmwareImage(), and a separate definition supplies the build's test image. According to the comment, it starts with kTestImageMarker, so the transfer sends it only to the simulated mouse. The image now has a proper home in device/sim/simulated_firmware_image.h, as SimulatedFirmwareImage(). Keeping a second definition here would duplicate the bytes or the logic. I make the old function an inline forwarder instead of renaming every caller at once. The window still calls SimTestFirmwareImage(), and the header comment says so. The forwarder goes away once the window calls SimulatedFirmwareImage() directly.

Other things have to change too. The out-of-line definition of SimTestFirmwareImage() probably needs deleting, or it clashes with the inline one. The test marker header moves to firmware/testdata/, so every include of it has to follow. A test should check that SimTestFirmwareImage() returns the same span as SimulatedFirmwareImage(), and that the image still begins with the marker.